Several source and test files, including the Delaunay tests, have lines that run past the project's agreed line width. They also have a few spots where the formatter's layout rules are not followed, such as aligned initializer tables and the spacing before trailing comments. Running the formatter over the tree produces a pile of unrelated whitespace churn, which makes real changes hard to review. Bring these files into line with the current formatting rules, so that a format check passes cleanly and later changes show only what they actually change. Nothing about behaviour or test coverage should change.

The Delaunay test file contains some long lines. InCircleExact returns its in-circle determinant as three products, and the first two share one very long line. In BruteForceChecksOnRandomAndGridNodes, the table of named node sets is laid out in two columns, but the padding does not match what the formatter aligns to. The "collinear slanted" entry in SmallAndDegenerateNodeSets runs long. So does the fan vector initializer and the structured-binding loop over two std::array triples in TriangleMeasures. None of these are wrong in meaning. They simply don't match the project's formatting configuration.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand. The same pattern shows up across other files. CursorHit and TurnStep declarations and definitions, IntersectLinePlane, TriangleInRunway, TriangleCircumcenter, ProjectSegment, OrderedPoints, the std::sort call in InsertionOrder, and PutOutline all have signatures or calls that run over the limit. A trailing comment on ZScale sits one space from its code, where the formatter wants two. I want to fix the whole set at once, so the tree formats cleanly as a single baseline, rather than letting these reflows leak into unrelated changes one by one.

I'll let the formatter's own decisions stand rather than hand-wrapping. Picking my own break points would just be undone by the next format run. So InCircleExact gets each of its three terms on its own line, lined up under the first term. The node-set table keeps two entries per row, with the padding widened by one so the second column lines up. The long "collinear slanted" entry breaks after its name. The fan initializer moves its fourth point onto the second line. The for-loop's range drops below the binding. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Call arguments in the IntersectLinePlane call inside ReAim move to a new line the same way, while in PutOutline the break comes right after VecNormalize's opening parenthesis and the arguments continue on an indented line.

The main risk in a pure reformat is touching meaning by accident, so I'll check every reflowed expression token for token. The three InCircleExact terms must keep their exact signs and operand order, so the exact integer determinant is unchanged. The test case tables must keep the same names, sizes and seeds: Uniform(1500, 1), Clustered(1600, 3), WithDuplicates(1200, 4), Grid(100, 50.0F) and so on. The degenerate-triangle loop must still bind u, v, w to the same two arrays. In the headers, parameter names, types and order must not move, or declarations and definitions would drift apart. The ZScale change is spacing only, and its default stays 1.

Nothing else should need to change. No identifiers are renamed, no includes touched, no signatures altered. Callers are unaffected. If other files in the tree still exceed the limit, they probably need the same pass, and I'll run the format check over everything to find them, rather than assuming these are the only ones.

For testing, there is nothing new to pin down. I'm adding no test, since the change must not alter behaviour. The existing suite is the guard: BruteForceChecksOnRandomAndGridNodes, SmallAndDegenerateNodeSets and TriangleMeasures should build and pass exactly as before. A format check in dry-run mode over these files should report nothing, and a second format run should leave them byte-for-byte the same.